In the Index window, the Trimming and Order buttons do almost nothing. Trimming returns early when there is no photo, and when there is one it still opens nothing. Order shows the "finish editing first" notice when the sheet has no photo, and otherwise does nothing.

Trimming should open the photo editor on the current sheet's photo. Cancelling must leave the sheet untouched. Accepting must apply the edited photo and the chosen crop frame. Revert in the editor should reload the photo's own file, even after the user has browsed to another folder.

Order should send the full-resolution sheet to the upload dialog. A successful order should clear the photo so the user can make the next one.

Right now btnTrimmingClick and btnOrderClick take a const TTileLayer from CurrentTileLayer(). The only thing either does is check whether FPhoto() is empty. Order shows the info message in that case, and neither handler does anything after the check. Both need to change the layer now, so the pointer has to become non-const.

For trimming, I want the editor to work on a copy of the layer's photo. Assigning to the form's ImgView bitmap copies both the pixels and the drawing properties, so the draft resampler carries over. Nothing touches the sheet until exec() returns mrOk; then SetPhoto and SetCropRect apply the result.

The source file for revert is the tricky case. Taking it from the image list's current selection would be wrong, because listing another folder moves that selection. So I pass FPhotoFile, which was remembered when the photo was chosen. I also seed the form with the layer's crop rectangle and with a minimum crop size of half the tile width and height.

For ordering, I render ImgView at scale 1 into a TBitmap32 the size of the view's bitmap, which gives the full-resolution sheet. TUploadForm borrows that bitmap through a raw pointer, FSheet. I declare the bitmap before the form, so the form is destroyed first and the pointer never dangles.

The form also gets the user ID, cart format "7", item name "Index" and HTTP app "3". On mrOk I clear the photo between layer->Changing() and layer->Changed(), so the view repaints. The type and the crop rectangle stay as they are.

Tests should pin down several things. With no type, or a type with no photo, no editor opens and no message box appears. Cancelling after a rotate leaves the photo and the crop rectangle identical to before. The editor receives the photo's own file path after another folder has been listed. The editor's bitmap matches the photo and keeps the draft resampler. Accepting applies the edited photo and the editor's frame rather than the automatic crop. The upload side probably needs the FTP test server and environment cleanup in TearDown.